Cell texts in messages are quoted and escaped in one way, while unit conversion and rule-set lookups print received values their own way. Unit conversion cuts at 40 without escaping, and rule lookups print the raw text. So a value holding control characters or bad UTF-8 can break a message line or make it unreadable. Every message that names a received value should show it the same way, as one short printable line.

Right now the CSV header declares CellForMessage and kShownCellChars, and the parsing code implements them. That code has a private UTF-8 sequence check, Utf8SequenceAt, and a private CommonEscape. QuotedReceived keeps its own 40-character cut without escaping. FindRuleEntry pastes the trimmed value straight into its error. I don't want unit or rule code to depend on the CSV header just to format a value. So I'll move the constant and CellForMessage, plus CommonEscape, into the text utilities next to Utf8SequenceLength. The CSV header then includes the text header in place of its own declarations. The private Utf8SequenceAt goes away in favour of Utf8SequenceLength(s.substr(i)), which should also cover IsValidUtf8 and JsonString. I still need to check that Utf8SequenceLength rejects exactly the same sequences.

QuotedReceived becomes CellForMessage over the trimmed text. One visible difference follows: a cut value now ends with "..." plus its byte count, not just "...". For rule citations, plain short values should stay unquoted. Tests should pin down escaping of \n, \0 and stray bytes, the exact 40-character boundary, and that a plain rule value is printed unchanged.